The receive-path benchmarks cover only SNP and SNP-X. The two CCM modes, master-to-slave and peer-to-peer, have no measurement at all, so we cannot tell what decoding a CCM read costs or compare it with the GE protocols. I want CCM reads of a small size and of a size that spans more than one data block, in both modes.

The current pass check is also too loose. It only asks for at least one decoded value per iteration. A run where a transaction never closes, or where rows are produced in the wrong number, still counts as a pass. That check should be strict.

Today RunTransactions builds a stub owner and a TSerialPortDM and sets the protocol. It adds one request addressed "PLC1" whose Size is dataBytes / 2, because SNP and SNP-X count in words. It also adds dataBytes / 2 response items of type dtD16. It then feeds a canned answer stream to the engine in pieces on every iteration. Afterwards it reports an error when owner.Values falls short of the iteration count. The wire counters use 11 bits per byte at 19200 baud. Only SNP and SNP-X answer builders exist, so CCM is never exercised.

To add CCM I need answer streams that match what the engine expects in each mode. A CCM read returns STX, up to 256 data bytes, then ETB if more blocks follow or ETX on the last, then an LRC over the block. I'll build those blocks with the existing Data and Lrc helpers. The slicing condition is at + 256 >= size. That gives 20 bytes one ETX block and 300 bytes a 256-byte ETB block plus a 44-byte ETX block. A request of exactly 256 bytes would also end in a single ETX block, which is the right boundary. The 300-byte case is the one that matters, because it pushes the engine through the multi-block path.

The two modes differ in framing, so each needs its own builder. In master-to-slave mode the slave answers with "N" followed by a byte. That byte is probably tied to the target address I give as "2". Then come an ACK, the ACK to the header, the data blocks, and finally an EOT that the master must handle to finish. Peer-to-peer has only the enquiry's ACK, the header's ACK and the blocks, with no EOT. I'd rather keep three small builders than fold the mode into flags on one function. The framing comments then read like the protocol itself.

RunTransactions itself needs a CCM switch. CCM counts request size in bytes, not words, and its address is a plain number, not a name like "PLC1". So when the protocol is protoCcmMasterSlave or protoCcmPeerToPeer I'll set Address to "2" and Size to dataBytes. I'll keep the same dataBytes / 2 D16 response items, so the decoded row has the same shape across protocols. That keeps the per-protocol numbers comparable. A separate CCM runner would duplicate the loop and the counters for no gain.

The old check is where CCM could fool me. A master-to-slave run could decode all the values and still leave the transaction stuck waiting for the EOT. Values would then easily exceed the iteration count. So I'll require owner.Packets to equal the iteration count exactly, one row per transaction, and request->Step to be stIdle after the loop, so the last transaction actually closed. This is stricter for SNP and SNP-X too. Those benchmarks should still pass, but that needs a look once the change is in.

The four new benchmarks pin down the intended behaviour: master and peer at 20 and 300 bytes. Each must decode exactly one packet per iteration and end idle. The wire_ms and rx_bytes counters then show how long the full answer stream takes on the line, EOT included for the master.